When the program starts without a settings file, it behaves as if the statistics registration had already happened and the "like" vote had already been sent. A fresh install therefore never reports its first start and never offers the vote. A start with no settings file should count as a first start: not yet registered, and with the vote still open. Existing settings files that record registration and a sent vote must still load as before. Saving untouched settings should then write the "not yet" markers for these two flags.

Today the Settings struct sets StatsRegistered and LikeSent to true by default. When no file exists, the loader keeps every default, so a first start looks like a program that has already registered and voted. The cause is the defaults themselves, not the parsing. The flag string already handles both states: "##" at positions 9 and 10 reads as 0 for both flags and "RL" reads as 1. When I save default settings, the general line currently comes out as "011110141RL010020011" only because the defaults are true.

I could special-case "no file" in the loader and force the two flags off there. But the struct's defaults are what every fresh Settings carries, and the no-file test checks exactly that defaults survive. So the honest fix is to make the defaults false, with a comment on the struct saying why. Files that exist are unaffected: a stored "RL" still reads as set and "##" as unset. Saving untouched settings will now write "##" at those positions, so line 1 of the saved file becomes "011110141##010020011".

In the tests, the Unusual() fixture is meant to differ from every default. It currently sets these two flags to false, which now equals the default, so it has to flip to true. The no-file test should pin StatsRegistered and LikeSent at "0", with messages explaining the first-start meaning. The saved-file test gets the new line 1. The flag-position table should cover both readings explicitly: one case for "##" giving 0 and 0, and one for "RL" giving 1 and 1. Other code that reads these flags to decide whether to report or to offer the vote probably needs a look, to confirm it now fires once on a fresh install.